Each backend tracks on its own what changed in a form and redraws only that. It does this by comparing signatures of the form and by holding its own copy of the client picture. A caption or visibility change made without a refresh can wait up to a fixed delay before it shows. The goal is for every visible change to reach the window promptly and exactly, with each backend only showing a picture it is handed, not working out the damage itself.

Today each SDL window keeps a lot of its own change-tracking state. It holds `signature`, `counters` and `signed_at`, which let a caption or visibility set without a refresh wait up to `kSignatureMs`. It holds a `FormDamage` with a `damaged` rectangle, a private `client` Surface that `compose_window` recomposes into, and a `strip_look` hash of the menu bar. The web backend duplicates much of this. Because two backends each guess at change, the guessing can disagree with what the form actually drew. I'd rather have the form keep one damage region and hand each backend its picture along with the changed area, through `show(form, picture, changed)`. That removes `form_signature.h` from this file entirely.

What stays in the window is the texture with `have_picture`, which now means the texture holds the form's whole picture. It also keeps `dirty`, the `strip` surface and a plain `menu_dirty` flag in place of the hash. When the window is resized, sync drops the texture and must call `form->invalidate()` so the next picture arrives whole. Something still needs to set `menu_dirty` whenever the menu or the pressed item changes; I need to check every path that changes them. Tests should pin down that the damage region covers every changed pixel and that composing only the damaged parts reproduces the full compose exactly. They should also check that merging rectangles stays within `Damage::kMaxRects`.